When tonegrab stops because its input ends right after a single byte has been delivered, the error message says "after 1 bytes". The lost-input message for pipes has the same wording problem. Both messages should say "1 byte" for a count of one and keep "bytes" for every other count, so the output reads correctly.

ExplainInputEnd always formats the tail as "after %lld bytes", whatever the count. ReportLostInput does the same with "after %lld bytes; save the recording…". With a count of one, both messages come out as ungrammatical English. The simplest fix is to add a "%s" after "byte" in each format string and pass "" when the count is exactly 1 and "s" otherwise. That keeps each message in one Explain call rather than splitting it into two near-duplicate strings. Zero keeps its plural ("0 bytes"). The zero-sent case in ExplainInputEnd already goes through the separate "before a leader was found" branch, so only the after-leader branch changes there.

In the EndingTest.ListsDeliveredBytes test, the expected stderr suffix is built as ", after N bytes\n". It needs a third arm that expects ", after 1 byte\n" when delivered is 1. I also want a new Ending case, "SilenceAfterOneByte": silence tail, 1 sent, 1 delivered, readError true. That case pins the singular form through the input-end path. The pipe-seek message probably deserves its own test as well, but I still need to check what coverage it has.